The quit dialog's banner looks poor. On a high-density screen the vendor's "advertise here" picture is drawn at one device pixel per logical pixel and then blown up, so the text comes out soft. An organisation's banner of any size is stretched to the fixed 468×60 slot, which distorts pictures with other proportions. The banner should be sharp at the screen's pixel density and keep its proportions: shrunk to fit and centred, never enlarged, and filling the slot exactly when it is made for it. Clicking it and the hand cursor should keep working as before.

Today `TBannerPicture` is a `QLabel` with `setScaledContents(true)` and a fixed size of `BannerWidth` × `BannerHeight`. `VendorPicture()` builds a `QImage` of exactly those dimensions, and `PrepareBanner()` passes it, or an organisation's picture, through `QPixmap::fromImage`. That causes two separate problems. The label treats the image as logical pixels at ratio 1, so on a screen with a device pixel ratio above 1 the picture gets upscaled and blurred. Scaled contents also ignore aspect ratio, so any organisation banner that is not 468:60 gets squashed or stretched.

Tuning the label will not fix this, because `QLabel` offers either scaling that ignores aspect ratio or no scaling at all. I am turning `TBannerPicture` into a plain `QWidget` that holds the source `QImage` and paints it itself. The fit goes in one place, `PictureRect()`. It takes the picture's `deviceIndependentSize()`, applies a factor of at most 1.0, the smaller of width and height ratios against the widget, and centres the result. A banner made for the slot fills it exactly, smaller ones are not enlarged, and larger or oddly proportioned ones shrink uniformly. Because the size is device-independent, a picture already carrying a ratio above 1 is measured in logical pixels, as it should be. The click logic in `mouseReleaseEvent` stays the same, and its base call now goes to `QWidget`.

In `paintEvent` I compute the target size in device pixels from `devicePixelRatioF()`. I resample with `Qt::SmoothTransformation` only when the source does not already have that pixel size, and I cache the result in `shown_` with the ratio set on it. The cache is rebuilt when the device size or ratio changes and cleared in `SetPicture`, so a screen change or a new picture never leaves a stale image. A null picture gives an empty rect and nothing is painted. The rounding in `toSize()` can be a pixel off from the exact product. That only costs an extra resample, so it is acceptable.

The vendor picture itself has to be drawn at density, not scaled up. `VendorPicture` takes a ratio, allocates the device-sized image, sets its device pixel ratio, and paints the gradient and text in logical coordinates inside a fixed 0,0,468,60 box instead of `img.rect()`, which would now be in device pixels. I also turn on text antialiasing. At ratio r the picture is exactly 468r × 60r, so the paint path uses it unchanged. One catch: the constructor asks `devicePixelRatioF()` before the dialog is on a screen, so the value may not match where the window finally opens. In `showEvent` I regenerate the picture when the ratio differs, but only while `Tag == -1`, meaning the vendor picture is what is showing. That way an organisation's banner is never overwritten.

This fits a wider move to high-density drawing. The map surface and icon rendering are probably being given ratios in the same effort, but the banner here stands on its own. Callers elsewhere that used `setPixmap` on the banner, if any, still need a look, since that method goes away with `QLabel`.

The header gains `Picture()`, `PictureRect()` and `Shown()`, so tests can check geometry without reading pixels. A test should check these cases. A 468×60 picture yields a rect equal to the widget. A wider picture shrinks with its proportions kept and is centred vertically. A small picture keeps its natural size and is centred. After painting at ratio 2, `Shown()` is 936×120 with ratio 2 and the vendor picture is used without resampling. `SetPicture` resets the cache. Clicks emit `clicked` only under the hand cursor.